Directory listings from our FindFirstFile/FindNextFile emulation differ from what Wine reports in three ways. A symbolic link to a directory shows up as a plain directory, while Wine also flags it as a reparse point; on file systems that do not report entry types, links are not recognised at all. Timestamps far in the future produce garbage FILETIME values instead of being held at the latest valid time. DOS attributes stored by Wine or Samba are dropped when the stored text is longer than ten bytes, though Wine accepts more. Listings should match Wine in all three cases.

Today `is_directory` answers a yes/no question, and `fill_from_entry` turns the answer into either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_ARCHIVE`. For `DT_LNK` and `DT_UNKNOWN` entries it calls `fstatat` with flags 0, so it follows the link. A link to a directory therefore looks exactly like a real directory. In the `DT_UNKNOWN` case the code also cannot tell that the entry is a link at all, because following it hides that. Wine marks a link to a directory as `FILE_ATTRIBUTE_REPARSE_POINT` as well, and does not do so for a link to a file, so a boolean is not enough to carry the result.

I will replace the boolean with a function that returns the type bits as a `DWORD`. Link handling goes into a small helper that takes the directory fd and the name. It follows the link, and if the target is a directory it returns DIRECTORY | REPARSE_POINT; otherwise, including a dangling link, it returns ARCHIVE. `DT_DIR` stays DIRECTORY. `DT_LNK` goes to the helper. Any other known type is ARCHIVE. For `DT_UNKNOWN`, the stat has to use `AT_SYMLINK_NOFOLLOW` so `S_ISLNK` can send links to the same helper, which keeps both paths in agreement. A failed stat still falls back to ARCHIVE. The hidden-bit logic for dot names runs after this, so a hidden link keeps HIDDEN on top of its type bits.

The timestamp conversion guards only the lower end. `ticks_of_timespec` returns 0 for times before 1601, but for large times `seconds * TICKS_PER_SECOND` can overflow `uint64_t` or set the top bit, which FILETIME consumers treat as invalid. I want symmetric clamping to 0x7FFFFFFFFFFFFFFF. Checking the seconds against that value divided by `TICKS_PER_SECOND` before multiplying avoids the overflow. Within that boundary second, adding `tv_nsec / 100` can still push the result past the limit, so the final sum needs a clamp too. I will also compare `tv_sec` against `-SECONDS_1601_TO_1970` directly, instead of adding first and testing the sign, so the lower bound reads plainly. The comment has to mention both ends.

For the DOS attribute extended attribute, the buffer is 11 bytes and `getxattr` is told one less. A value longer than 10 bytes makes it fail, and we then treat the file as having no stored attributes. That is stricter than Wine 8, which reads up to 64 bytes and ignores only longer values. The buffer grows to 65 so the `sizeof text - 1` read size gives 64 usable bytes and leaves room for the terminator that parsing relies on. The comment on `parse_dos_attribute_text` should describe Wine 8's rule: strtol's reading of what follows "0x", which must end at the text's end or at a NUL. I still need to check that the function body really enforces that rule, now that longer inputs such as zero-padded hex can reach it.

Separately, the `_dowildcard` definition in another file moves into an `extern "C"` block. Probably this is only to avoid the compiler's complaint about an initialised extern declaration; it does not change behaviour.

Tests should cover these cases. A symlink to a directory yields DIRECTORY | REPARSE_POINT, a symlink to a file yields ARCHIVE, and a dangling link yields ARCHIVE. A dot-named link keeps HIDDEN. The `DT_UNKNOWN` path, if a test file system can exercise it, must give the same results. Timestamps before 1601 give 0, a time past year 30828 gives exactly 0x7FFFFFFFFFFFFFFF, and a time in the boundary second with nanoseconds gives no more than that. An attribute value between 11 and 64 bytes is now honoured, and one longer than 64 is still ignored.